The autosave-pause benchmark no longer measures what the game does. Saves now copy only the parts of the world that changed since the last save, and a new world's first save starts from a copy of the cells kept while the world was made. The benchmark saves an untouched world over and over and never prepares that kept copy, so its numbers say little about a real autosave. It should save after a realistic amount of player editing, start the first save the way the game does, and compare each pause against a plain full copy in both wall time and CPU time.

The benchmark in `BM_AutosavePauseOfLargest` times `saves.saveWorld` on the largest world, waits for the worker, then times a `copy.assign` of all cells into a kept buffer as the baseline. It records the first pause apart from the rest, and reports the longest pause, the longest CPU time of any pause, mean pause, mean and longest copy, and one ratio of summed pauses to summed copies. Nothing touches the world between iterations. With saves that copy only marked chunks, every save after the first would copy nothing, and the pause would look far smaller than any real autosave. The first save is also off: the game calls `LocalSaves::prepareWorldSave` on the generating thread so the first save can start from the kept copy, and the benchmark never does that.

So each iteration needs a player's worth of changes before the save. I can't change the cells themselves, because later benchmarks compare them against the file and the baseline copy was already checked equal to them. What matters to the save is which chunks are marked, so I mark columns without editing. `WorldMap::markColumnsAround` marks the column at x and its two neighbours, wrapping x. Calling it 64 times per iteration, at columns from a small linear congruential step taken modulo `map.width()`, spreads the marks over the world deterministically, with no random source to seed. The column state lives outside the loop, so each save sees a fresh set. Marks can overlap, which is fine: overlaps happen in real play too.

Before the loop I call `LocalSaves::prepareWorldSave(*largest->world)`, as the generating thread does, so the first timed save is the real first save of a new world. I keep reporting that save apart. It now also gets its CPU time and its own wall and CPU ratios against the copy timed in the same iteration, because that one save is the one most likely to cost more than the rest.

On a loaded machine, wall times swing with scheduling. So I time the baseline copy in thread CPU time too and report `cpu_ratio` from the summed CPU times of the later saves and copies, plus a mean `copy_cpu_ms`. The summed ratio can hide one bad save, so I also keep a `worst_ratio`: the highest pause over copy across the later iterations, each save measured against the copy timed right beside it. The first iteration still stops at its `continue`, so it feeds none of the later sums or maxima. The divisions guard against a zero denominator where I compute the counters, but `pause / copied` inside the loop assumes a full-grid copy never measures zero milliseconds. That holds for the largest world, but it is worth keeping in mind.

Nothing else in the loop changes. The worker wait still gives `worker_write_ms`, and `saved` must still equal the iteration count. The header comment should say that the first save starts from the maker's kept copy, that each save follows 64 edits' columns marked, and that the copy is timed beside each save in both clocks.

The correctness side lives in the save tests, not here. They should pin down that the first save copies only the chunks changed since the world was made, that later saves keep the same grid and copy nothing when nothing was marked, that a loaded world comes with a prepared copy that follows its map, and that every writer of cells marks what it changes, so the files read back equal to the world.